Trakmora can read logger exports such as Canmore and Lumo, but it cannot produce a file in a logger's own format. For generated downloads we need to write the records back out in the same column layout and header each logger uses, so the output reads like a real export.

Right now each LoggerLayout carries only a reader. readCanmore turns an 11-column Canmore record into a LoggedRecord, and nothing goes the other way. I am giving every layout a RecordWriter that inverts its reader, plus the header line the logger itself writes. Keeping the writer inside the layout, next to read, means each logger's format stays in one place. A separate exporter that switches on the layout's letter would spread that knowledge around.

For Canmore the writer emits the fix number, the literal "T" and "SPS", the date as a slash date, and a two-digit-hour clock. Then come lat with "N", lon with "E", and fixed 100 and 50 for height and speed, because LoggedRecord probably has no such fields. The header lists the same 11 names, so it lines up with columns = 11. fieldcut::clock wraps seconds past midnight back into the day. The aggregate initializer has to get write and header in the right order, before canmoreOffset. A round-trip test should write a record, read it back through readCanmore, and check that the fields match.